During a move, the control loop rebuilds and fully re-checks every motor's command frame on every cycle, even though only position, velocity and speed change from one cycle to the next. This wastes per-cycle time in a real-time loop. After the first cycle, later cycles should only update the motion values. The result must stay byte-identical to building each frame whole, including clamping to joint limits.

At present each move cycle calls MotorGroup::write_frames. That runs the full write_control path for every member: it validates all fields, encodes gains and torque, and can return a Refusal. Once the first cycle's frames pass those checks, later cycles change only the motion fields. I want a group-level counterpart that walks send_order_ the same way write_frames does. For each member it clamps the setpoint into bounds_[i] for its kind, or uses the setpoint as given when there are no bounds. It then hands the result to the per-frame write_motion so that only the motion bytes are re-encoded. It returns nothing, because no checks run.

This relies on cycle 1 going through write_frames so that the other bytes are correct. Cycle 1 also keeps the refusal path. ControlLoop::run switches on move_cycle > 1. A test needs to show that a motion-only rewrite matches make_control byte for byte for every kind. It should cover values that saturate or clamp and the MIT all-0xFF special-command case.